With many HTTP connections open, the web server's loop gets slower as the connection count grows. Every pass walks every open connection to find the ones past their header deadline and to work out how long it may wait, and closing a connection also searches the whole list. Most connections are nowhere near their deadline, so this work is mostly wasted. Passes should only touch connections that are actually due. Closing a connection should not cost more as others open. Slow-request expiry and the wait time must keep behaving exactly as they do now.

Right now each new connection gets a heap-allocated NwHttpConn, created with new(std::nothrow), and its pointer goes into the vector gHttpConns. Closing a connection runs std::remove over that vector and then deletes the record. expireSlowRequests visits every entry and skips those not waiting, upgraded, shut, or not yet due. nwWebWaitMs also visits every entry to find the smallest remaining deadline among awaited ones. So per-pass cost and per-close cost are both linear in the number of open connections, even though only a few are ever near their limit.

The useful property is how deadlines are set. They are only ever assigned as Now() plus limits::kHttpHeaderSeconds: once when the connection starts and again in onRequestDone. If a connection moves to the back of a list every time its deadline is assigned, the list stays sorted by deadline for free. expireSlowRequests can then stop at the first entry whose deadline is still ahead. nwWebWaitMs only needs the first entry that is awaited, not the true minimum. This relies on Now() never going backwards, so I should check core/clock to confirm it is monotonic. I also need to look for any other place that assigns a deadline, because each one has to do the same move.

I'll store the records by value in a std::list. Element addresses stay stable, so the pointer handed to libmicrohttpd through *context stays valid. Each record keeps an iterator to its own node, which makes removal on close O(1), and onRequestDone can splice the node to the end without reallocating. A vector of values would invalidate the context pointers. A heap or an ordered map keyed by deadline would work, but it does more than needed when appends already arrive in order. One thing does change: emplace_back reports allocation failure by throwing, where the old nothrow path simply left the connection untracked. A throw inside a C callback needs a look against how the project handles allocation failure.

Edge cases come from entries that are in the list but not awaited: connections being answered, upgraded to WebSocket, or already shut. They keep their place. In the expiry loop that is fine, because the early break only tests the deadline, which stays ordered whatever the flags say, and the awaited check just skips them. For the wait, find_if skips past them at the front. In the worst case that is still a linear scan, but only over the older entries that are not awaited. A shut connection leaves once the library closes it. A connection being answered moves to the back when its request ends. The order of statements on close doesn't matter much, but I'll erase first, then clear *context, then set gRunAgain.

The "still awaited" condition appears in two places, so I'll give it one small helper and use it in both the loop and the find_if. The include of vector goes away, and list plus iterator come in for std::prev. The std::find_if call needs algorithm, which the existing std::remove and std::min use already suggests is included.

A test should open several connections at staggered times and hold them idle. It should check that exactly the ones past kHttpHeaderSeconds are shut and the rest stay open. Completing a request on an early connection should give it a fresh deadline and keep it from expiring with its old cohort. Closing a connection from the middle must leave the others' expiry intact. nwWebWaitMs should reflect the earliest awaited deadline even when older entries ahead of it are upgraded or being answered. Upgraded connections must never be shut.